When the daily log cannot be opened because its folder does not exist, the stop notice says only "No such file or directory". That hides the real cause. Often the folder could not be created at all, for example on a read-only file system or in a folder without write permission. The notice should name the cause the user can actually fix. It should say that the log folder could not be made and why, or else that it is missing. Other failures should be reported as they are today.

Today `WriteLogBatch` builds the failure from `errno` after `LogFile::Open` fails. It reports "in use by another program" for `EWOULDBLOCK` and the plain `FileErrorText` for everything else. A missing log folder therefore shows up as `ENOENT`. The folder was probably meant to be created earlier and that step failed quietly, so the user sees a missing-file message that points at the wrong thing. I'll move the wording into a small helper in an anonymous namespace that takes the error and the directory. `EWOULDBLOCK` keeps its current text. For `ENOENT`, when `stat` on the directory also fails, I check whether the parent (taken with `FolderOf`) is writable using `access(W_OK)`. If it is not, the message says the log folder could not be made and gives `FileErrorText(errno)` from that `access` call, which yields "Read-only file system" on a read-only mount. If the parent is writable, the message just says the folder is missing. Any other error, or `ENOENT` while the directory does exist, still falls back to `FileErrorText`. I check `access` rather than trying to create the folder, because the write path should only report and not repair.

The `errno` value is passed straight in as an argument, so it is read before the helper's own calls can change it. One edge case is a dangling symlink named like the log folder: `stat` fails and the parent is writable, so the existing test's expectation changes to "the log folder logs is missing". A new test should mount a read-only tmpfs, start the program there, and check that the notice says the folder could not be made with "Read-only file system" and never says "No such file or directory". The mount needs privileges, so the test should skip when it cannot make one.